Test fixtures that point the application at a temporary folder each save and restore the global application and config paths by hand in SetUp and TearDown. This boilerplate is repeated everywhere and is easy to get wrong. We want one shared, scoped way to do this.

Right now EditorPageTest keeps a TempDir, copies appPath and configPath into saved_app_path_ and saved_config_path_ in SetUp, points them at the temp folder and a config.json inside it, then puts them back in TearDown. The same saved-path dance appears in the run pages, engine, key, folder, batch, preparation, logger and template tests. Several of those also create a Logs folder and install and close the logger by hand. If a test leaves SetUp early, or someone forgets the restore, the global paths leak into later tests. I want a RAII helper in a shared support header. ScopedApplication owns the temp folder and sets both paths. It offers InstallLogger for fixtures that need logging. ScopedAppPath swaps only appPath, for tests that don't need a config path.

In this fixture, app_ becomes testing::ScopedApplication, and I include the new header. SetUp only fills in appConfig now, and TearDown only resets appConfig. app_.Join must still work, because other fixtures call it. Member order matters: a ScopedAppPath built from a TempDir member has to be declared after that member. A useful test is one that checks appPath and configPath go back to their earlier values when the helper goes out of scope.